When replaying a recorded session whose initial snapshot is in edit mode with no tool armed, the window does not start the same way. Entering edit mode arms the last drawing tool, and a select tool may remain armed. Replay should begin exactly as the recording did, with nothing armed.

ReplayRestoreInitialState calls EnterEditingMode when the snapshot's mode is "edit". That call arms the last drawing tool as a side effect. When armedTool is empty, the function returns early and touches nothing else, so any select tool that was already armed stays armed. A recording, though, never starts with a drawing tool armed, because starting one puts drawing tools away. Replayed input then lands on a tool the user never had. I plan to disarm through the arming controller right after entering edit mode, using EscapePressed only when the drawing tool reports IsArmed. For the empty-armedTool case I will call DisarmSelectTool before returning. Going through the arming controller, and not reaching into the tool directly, probably keeps the toolbar and the armed state in step.

The restore test should cover this directly. It clears initial.armedTool on an edit-mode snapshot and restores it. It then checks that the captured armedTool is empty, that the mode is still "edit", and that the GL widget's DrawingTool is not armed. The test file needs the PolylineDrawingTool header for that last check.